The C API can report what the engine hears while a tape plays, and whether the user took a control over. It cannot start a tape replaying live on two decks, stop it, or report its progress. The JVM side needs these to drive tape playback from the app.

Today the C header exposes only observation: solvane_engine_heard_controls and solvane_engine_tape_taken. The engine now has Engine::playTape, which hands a TapeScript to the audio thread and uses a null script to mean stop, and Engine::tapeStatus, which reads the published replay. Neither has a C entry point, so the JNI exports playTape, stopTape and tapeStatus have nothing to call. I'm declaring three functions that take opaque pointers and ints, matching the existing style, rather than exposing TapeScript itself.

solvane_engine_play_tape returns the new id, or 0 when the tape is null, the decks are not two of 0-3, the heard controls can't be read, or the tape's start doesn't read. "Two of 0-3" probably means distinct decks. stop_tape always returns 0. tape_status returns 0 for none or an unknown id, 1 for waiting, 2 for playing and 3 for past the end. It writes elapsed only when the pointer is non-null. The waiting case must hold for the last handed-over id before the audio thread hears it. Tests should pin down the invalid-deck rejections, the status sequence, and that a stop makes the old id read 0.